Restoring files from an NTFS drive loses their modification and access times; both files and restored folders get the time of the restore. Sparse files are written out in full, so their holes take real space on the target, and the free-space check counts each file's logical size rather than what it really stores. Parts of a file whose run list breaks off silently come out as zeros. The restore should keep record times (a user choice, on by default and remembered between sessions), keep holes as holes, check space against stored size, and warn about ranges that had no data runs.

Today ProcessRecover asks GetCheckedList for the checked items and a total, and checks free space on the target against that total. RecoverFile checks each item's DataSize the same way. CopyStream reads blocks of kCopyBlockSize and hands every byte to the output's Write, then the output is closed with whatever times the target file system gives it. After the copy, only the ranges the stream could not read are reported, through UnreadRangeMessage.

For sparse files the stream already hands back zeros for holes, so the simplest place to keep them is the copy loop itself. I would rather not teach the writer about run lists. Each block is cut into 4096-byte pieces, the common Linux block size. Neighbouring pieces of the same kind are merged, and each merged run is either skipped or written. A naturally zero region also becomes a hole, but the contents read back the same. The zero test compares the first byte to zero and then the buffer against itself shifted by one. The last piece of a block can be shorter than the grain, so every length is clamped with std::min. A file that ends in a hole leaves a skip at its end, so I need to check that the output's Close really sets the full length. Because holes no longer cost space, both free-space checks move to a StoredSize per item. The sum uses a checked add and saturates at the int64 maximum instead of wrapping. The size shown in the prompt follows it.

Times come from the record's ChangeTime and LastAccessTime. They are converted from 100-nanosecond steps since 1601 to nanoseconds since 1970, using a checked multiply. A time of 0 or less means it was never set. If either time is missing or cannot be held, I set nothing rather than half the pair. File times are set after the copy and before Close, and only when the option is on.

Folders are harder because writing a file into a folder changes the folder's times. So I collect the directory nodes during the walk and give them their times only after all files are done, walking the list in reverse. That puts deepest first, on the assumption, which I should confirm, that the checked list puts parents before children. This only makes sense in tree mode, and only for folders the restore actually created, which the restore targets must be able to report. A failure on one folder becomes a warning and does not stop the others.

Around this, ISupportTargetDir needs a getter and setter for the choice, stored in history.ini with the other state, with a default of true. The scan has to fill StoredSize. IOutputFile needs Skip and SetTimes, and the restore targets need a way to set times on a folder path. The stream must also report ranges that had no data runs. Those get their own warning, and the message text is split so both warnings share one helper for the byte range.

Tests should pin down the following. A sparse source keeps its holes on the target. Mixed blocks, all-zero blocks, a short final piece and a trailing hole all give the right length and contents. 1970 maps to zero nanoseconds, and an unset time leaves the target's time alone. Folder times survive the files written into them. The space prompt uses stored size. The warning for ranges with no data runs shows the right first and last byte.